The render tool has three gaps. It takes tiny frame rates and fails late or unclearly on them. A malformed values file, or one holding numbers too large for a double, is not reported as clear bad input naming the file. And when the effect fails, there is no way to see the failure as the host got it, with where in the effect's code it was raised.

Today the frame-rate check accepts any rate above 0 and at most kMaxFrameRate. A rate that is neither whole nor NTSC becomes a timeScale of the rate times 1000 over a step of 1000. A rate small enough to round that to zero is refused only after the fact, as "too small". I want a stated lower bound, kMinFrameRate at 0.001, so the message can give the real range "from 0.001 to 1000". At low rates the start frame times the step can also run past the host's time. So the contract of ParseOptions should say that frames must start within the host's time at that rate, and the parser should refuse anything beyond it.

The values file needs its own parser, ParseValuesText, declared here so it can be tested apart from reading the file. It must accept only a JSON array of objects, each with an integer "id" and a "value". It should raise InputError naming both the option and the file, and also refuse numbers a double cannot hold. Because JSON and other errors might still escape, main should probably catch std::exception and report them as bad input, since nothing has run yet. I also want a verbose field, defaulting to false, for the host's full failure text. Tests should pin the 0.001 edge, an out-of-range start frame at a low rate, and each malformed-values case.